When an update fails half-way, the chip is left without firmware. Its serial number is then lost for the next job on it, so the job log cannot tie that job to a device. The log should also record the serial number a scan reads after each job. Every log value must read the same under any locale, because scripts filter the log by them.

Today JobRecord keeps the serial number, description and firmware a scan saw just before the job, plus firmwareAfter. Nothing records the serial number after the job. A device an update erased tells no serial number, so the record of the next job on it has none. I add a serialAfter field beside firmwareAfter, filled from the same after-job scan, and document that each field is empty when the scan did not learn it. For a calibration under the window's scan, the code copies firmwareBefore into firmwareAfter, and I copy the serial number the same way. Locale independence is the other half of this.

In the other files, confirm stops ending at once on a failure: it still asks the device unless the window scans or the port could not open. abandon keeps the settled result. The log then uses the untranslated logText, and identity comes from the fields' serialText and firmwareText. A test should pin down that a failed update records an empty serialAfter when the device no longer answers, and that a calibration copies the serial number.